The operating-system layer still lives under the "platform" name: its header is platform/posix.h, and its services are called platformIsDbcsLeadByte, platformEntryExists and so on. That name misleads. The same header serves Windows as well as Linux, and "posix" says nothing about it being the bottom layer of the program. The layer should be renamed to "os" throughout, covering the header location, the function names and the constants, so the structure reads honestly. Nothing about behavior should change.

This file converts between UTF-8 and Shift-JIS path forms. It includes platform/posix.h for exactly one service, platformIsDbcsLeadByte. It calls that service in four places: in supplementaryToSjis while scanning lead bytes 0x81 to 0xFC, in isSjisRun, in ansiPathToUtf8, and in utf8PathToAnsi's raw Shift-JIS copy loop to decide between a two-byte and a one-byte step.

The layer is moving to os/os.h. Its header comment will say plainly that it sits at the bottom of the program and includes nothing from the folders above. Here the only work is to switch the include and the four calls to osIsDbcsLeadByte. I am not adding a compatibility header or forwarding aliases under the old names. Those would keep both vocabularies alive and hide callers I missed. A clean break makes the compiler list every leftover use.

The rest of the rename has to happen in the same step. That covers the moved header and its implementations, now os_posix.cpp and os_win32.cpp. It also covers the other text files that use the lead-byte test, entry existence, directory listing and current-directory calls, including the Windows-only osFindNameAnsi and osFindNameWide branches. The error and kind constants change too: PLATFORM_KIND_* become OS_ENTRY_*, and PLATFORM_ERROR_NOT_REGULAR becomes OS_ERROR_NOT_REGULAR. Any other includes of platform/posix.h elsewhere in the project still need a look.

Behavior must stay identical. Both a Linux and a Windows build should compile with no stale names. The existing path-conversion tests should pass unchanged, especially the lead-byte cases: a lone lead byte before the terminator, and a cut at outSize that must land on a whole character.